The compare helpers name their CrcReply parameters file1 and file2. That reads as if they were files, not checksum results. The caller, readBoth and sizeText carry similar leftover names such as path1, chosen1 and i64Size. Rename these to plain descriptive words so the code reads clearly, with no change in behaviour.

At present crcRepliesMatch takes two CrcReply values named file1 and file2. It says they match only when both are ok() and their crc, bytes and digest are equal. compareResultText receives the second reply as file2, and so does its caller CrcCompareWindow::compareFiles, which also has path1/path2, chosen1/chosen2 and file1/file2 locals. The names suggest files, but the values are checksum replies. I rename them first/second in the helpers and firstPath, firstChosen and firstReply in the window code. I do the same in readBoth's declaration and definition so the header and source agree. sizeText's i64Size becomes bytes, in both the header and the definition, and so does ResultWindow::sizeColumnText's parameter.

Nothing may change in behaviour. The comparison terms stay the same, and so does the result text: "File1      CRC: ", "File2      CRC: " and both "Comparison Result" strings. Only parameter and local names and a few comments move, so callers need no edits. A test should still pin down that crcRepliesMatch fails when either reply is not ok, or when the digests differ. It should also check that compareResultText's exact text is unchanged.